The statistics windows each build their layout, menu bar, export item, chart entries, title and size by hand through a long, near-identical buildUi/connectSignals pair. The forms-by-length window is a clear case: six sort buttons are declared as separate members, each with its own hand-written name, and there are three one-line slots that only forward to a shared sort routine. This boilerplate is repetitive and easy to get subtly wrong when a column is added. The window should be moved onto the shared, declarative way of building statistics windows that its siblings are adopting. It must look and behave exactly as before: same object names, tooltips, accessible names, menus, export file name and size.

Right now LengthsWindow's constructor calls buildUi and then connectSignals. buildUi sets the caption, makes a QGroupBox by hand, creates six QPushButton members through sortButton with literal names like "sortByLengthDescending", lays each pair out in a QHBoxLayout, fills the lists with addColumnLists, and wraps them in a LinkedLists. It then builds the body row, adds the window title, calls buildMenuBar with charts enabled, adds the CSV export and the chart action by hand, and resizes to 860 by 560. connectSignals wires each button pair to one of sortByPercentage, sortByLength or sortByFormCount, and those only call sortBy with the right pair of buttons.

The sibling windows (key distribution, start/end letters, comparison results) are moving to the shared helpers: createFrame, LinkedLists::addToGrid, Row/Column layout values, and a single build call that takes the caption, title, body, size, menu bar options, table export and chart items. I want this window to use the same pattern so that all of them describe what they contain, not how to assemble it.

For the sort buttons, a static table of columns is better than six members. Each entry pairs a name fragment ("FormCount", "Length", "Percentage") with its LengthColumn, in the order the lists appear. A loop over that table builds both buttons for each column and places them in grid row 0. It connects both to a lambda that captures the column index and a small SortButtons pair, then calls sortBy(column, buttons). sortButton takes the column index and builds the object name as "sortBy" + name + "Ascending"/"Descending". That keeps the existing names exactly, and the names matter because tests and accessibility tooling probably look buttons up by them. The accessible name still reads the header from rowsModel_ by index, so the table order has to match the model's column order: form count, length, percentage. That is the order the old enum gave.

One ordering issue: sortButton reads rowsModel_, which buildUi used to create mid-way. I create it in the member initialiser list instead. That needs rowsModel_ declared in the header so its initialisation order is valid. The header also drops the six button members, the three forwarding slots, buildUi and connectSignals, adds the SortButtons struct and the new sortBy and sortButton signatures, and includes the helpers build relies on. The menus, table_export, QAction and QHBoxLayout includes go away here, and <iterator> comes in for std::size. The rowSelected connection now sits right after build, and setRows, selectRow(0) and offerFormsInContext keep their order.

The toggling logic in sortBy stays as it was. It reads which button is visible, swaps visibility and keeps focus on the newly shown button. Only its inputs change, to a SortButtons value. Because the lambda captures the pointers by value, they stay valid for as long as the frame owns the buttons.

Tests should pin down that all six object names exist and that only the ascending ones start visible. Clicking a button should sort by the matching LengthColumn and swap which button is visible. The accessible names should pair the right header with the right direction. The window should keep its caption, its 860 by 560 size, the lengthsChartAction under &Affichage, and the "formes-caracteres.csv" export.